The setup wizard's window is hard to read for players with low vision. Muted text, red text and green text sit too close in brightness to the dark page and the translucent cards behind them; red on a card comes out at about 3.3:1. Every text colour should reach 4.5:1 against whatever it is drawn on, and the verdict badges 3:1, with a test that keeps it so. A danger button must stay dark enough for its light label. Separately, a long action-card subtitle, such as a failed update's reason, runs out of its fixed-height card; it should wrap, and the card should grow to hold it.

Today the palette is a set of packed ImGui colours with nothing checking that text stays readable. kMuted is 0x9A9EAC, kGreen is 0x3FB27F, and kRed, 0xE5534B, does two jobs: it colours warning and error text, and DangerButton uses it as its fill. Cards are drawn in kCard at alpha 235 over a page that runs from kBackgroundTop to kBackgroundBottom, so what sits behind card text is a blend, not a palette entry. I work out the old red against an opaque card colour, 0x32353F, at about 3.30:1, well short of 4.5.

Brightening kRed fixes red text, but a danger button holds kText on a red fill, and a light red under light text would fail the other way. So I split the two: kRed becomes a lighter 0xFF7B72 for text, and a new dark kDanger, 0xB8352E, becomes the button fill. kGreen moves to 0x4CC98F, and kFinishedPill takes the same hue at its existing alpha of 70. kMuted moves to 0xAEB2BF. kAmber stays, and the test will show whether it clears the bar.

To keep the palette honest I add two helpers to the look code rather than hiding them in a test. Over blends a translucent colour onto an opaque one the way the renderer does, rounding each channel, and ContrastRatio uses the accessibility guidelines' relative luminance and (lighter + 0.05) / (darker + 0.05). The test builds its cases from the palette constants themselves. It uses both ends of the gradient, because a translucent card over each end gives a different background. It checks text on the page, on a card, on the bottom bar, in the error box, in the log panel and on the secondary and danger buttons, plus title and subtitle colours on a hovered card. It models each verdict badge as its colour at a low alpha over the card and holds it to 3:1. A second test fixes the formula to known numbers: 21:1 for black on white, about 4.48 for 0x777777 on white, 3.30 for the old red on the card, and one exact Over result.

Other code still has the old colours. The screenshot tests hard-code the old green and red as pixel values and need the new ones. In ActionCard, the subtitle now wraps at the card's width less its padding, with a floor so a narrow window still wraps sensibly. The card's height is the larger of the old Px(62) and room for the title plus the measured wrapped text. The same font size and wrap width feed both the measurement and AddText, so the drawn text fits the card that was sized for it.